The helper header for wide, vectorisable per-row loops lives under the filters directory, and its annotation macro carries a filter-specific name. Yet it is a general helper that non-filter code could use too. It should sit with the other core utilities under a neutral name, and every pass using it should follow, with no change in behaviour.

Every pass here pulls in "filters/wide_pass.h" and tags its inner loops with FILTER_PASS_BODY. In this file that means blendBody, which mixes the two rows and their half-width-shifted copies around a per-column mean. The annotation only has to do with how the compiler treats a tight restrict-qualified loop. Nothing in it is specific to filters. The filters/ path and the FILTER_ prefix tie it to one directory, which makes it awkward to reach for anywhere else. Keeping the old macro as an alias would leave two names for one thing. So I am moving the header to core/ and renaming the macro to WIDE_PASS_BODY outright.

The new include goes next to core/parallel.h. The blendBody signature gets rewrapped because the shorter macro changes the line length. Its parameters and loop stay exactly as they are. The same edit is needed in every other pass that uses the macro (mix, offsets/apply, the sharpen kernels, the causal and anticausal solves, the seam sums), and a project-wide search for leftover FILTER_PASS_BODY or the old path still needs doing. Existing output tests should pass unchanged. A clean build is the main check.